The rounding tool's lift view in the coefficient form has no test for the case where it stops on an empty value in the lift mean column. In that case nothing should be rounded, and the single message should quote the total of the mean column the view shows, which is also the total in the form's label. It must not quote the total of the first half. With the first half at 999.999 and the mean at 708.333, the user should read 708,333, because that is the figure in front of them. This needs a regression test.

The stair-view test in this suite builds its data inline. It writes a header with one building, a COMPOS_PAL row with one stair, and four TEMPORANEO2 units on building 1, stair A. Each unit has MILLESIMI, MIL_B and MEDIA values. The lift view reads the same table but uses other columns, ASCENSORE and MEDIA_ASC. It also needs the building to have a lift, so a test for it would repeat nearly all of that setup. I want a small fixture helper instead. It takes the pair of column names for the second half and the mean, plus three QVariantLists for the first half, second half and mean. It fills the four units and sets ASCENSORE true on the COMPOS_PAL row. Using QVariantList rather than double arrays lets me pass a null QVariant, which is how I get an empty mean value.

Sharing the helper means the stair-view test now runs on a building with a lift. That test drives view 6 and only reads MILLESIMI, MIL_B and MEDIA, so the lift flag probably does not change its outcome. Still, I will keep its expectations exactly as they are so that any side effect shows up there. Its numbers move over unchanged: 250 three times, then 249.998, 249.997 and 250.001.

The case I want to pin down is the stop on an empty mean value. I write a first half that sums to 999.999 (250, 250, 250, 249.999), a second half of four 250s, and a mean of 250, 250, 208.333 and an empty value. The lift view is view 7, chosen on stair A through Combo2 and Combo2_Click. It should list four records, and Label20 should read 708,333. I use a comma decimal separator so that text matches exactly. The two totals are deliberately different. If the message quoted the first half, or the label and the message came from different columns, the assertion would catch it.

After running the tArrotonda handler through the CommandRegistry, nothing may change. MILLESIMI stays 250, 250, 250, 249.999. MEDIA_ASC reads 250, 250, 208.333, 0, and the column helper probably reads the null as 0. Exactly one box must appear, and its text must contain "il totale resta 708,333:". I check a substring rather than the whole message so the test does not depend on the exact wording around the figure. On failure it prints the full text, because that is the first thing I would want to see.

I still need to check the production code for the lift view's stop path. I need to confirm which column's total it quotes. It may be reusing a total computed for the first half, or a label from an earlier pass. If it does, I fix it there so the message takes the total of the column that stopped the pass. Either way, this test settles the behaviour.

The helper's comment should say that the first values go to MILLESIMI and the other two to the named columns. A comment above the new test should explain the arithmetic, 250 + 250 + 208,333 = 708,333 against 999,999, so a reader understands why the two totals must differ.